The compare window can tell me how many differences two documents have, and F6 or Shift+F6 moves to the next or previous one. It can't tell me which difference I'm on. On a large file, "a difference" with no position in the total is hard to work with. I want the status line to say the number of the difference at the caret, counted from 1 in offset order, for example "difference 37 of 512". Finding that number must not cost a full rescan of both files every time the caret moves.

Today `CountDifferences` walks the whole pair through `VisitDifferences` and keeps only the two totals, the number of differences and the differing bytes. Nothing from that pass survives. Numbering the difference at some offset would then mean scanning from 0 to that offset, which could cover most of a huge file on every lookup. The counting pass already sees every difference in order, so it is the cheap place to record prefix counts. I'll have it optionally fill an index. The index holds a count of differences that start before each of a series of evenly spaced checkpoints. There are at most a fixed number of checkpoints, and the stride is never smaller than the block size, so memory stays bounded and a lookup scans at most about one stride.

The lookup starts at the checkpoint at or below the offset, with that checkpoint's count. A difference that runs across the checkpoint started before it, so it is already counted. The visitor's boundaries need a closer look here. I think a scan starting mid-run reports the tail as a fresh difference, and that would count it twice, so this needs checking. The lookup also has to stop at the offset. That needs a new `end` bound on `VisitDifferences`, defaulting to no limit so current callers don't change. Passing offset + 1 ends the scan with the byte at the offset, so the difference starting there is counted whatever its length. The slot is clamped to the last entry, and an empty index falls back to 0.

In the window, the running count fills a pending index, which only replaces the held one when the count finishes. The job keeps its own shared pointers, so edits that reset the index can't free it under a running job. A stopped lookup should post no "stopped" notice. Tests should check that every difference's number matches its position in a naive list, across block sizes.